When PD recovery is on, the programmer reads the controller's running block once before a bridge update. That one code decides which bank is saved before which is rewritten. A read the hub acknowledged but never carried out, or a misread code, can lead to bank 0 being rewritten without first saving the image running there. The running block should be trusted only once it is confirmed.

Today PrepareIsp_I2c makes a single call to PdReadTheRunningBlock when a block pointer is passed and pdRecovery is 1. It takes whatever code comes back. A hub can acknowledge the request and never carry it out, which leaves all ones or the previous reply. A corrupted reply can also give a code the controller never sent. Either way the choice between kBlockRunsBank0 and kBlockRunsBank1 is wrong, and bank 0 may be overwritten before the running image is saved. I will read repeatedly, up to a small cap, and take the code once two consecutive reads agree. If the cap runs out, or any read fails outright, the step fails with blockFailure. Checking the code against the three known values would not catch a stale reply that happens to be valid, so agreement is the better test. Only Isp_I2c needs this, so I will add an opt-in flag defaulting to false and leave other callers of PrepareIsp_I2c unchanged.

The flow floor for the bridge now allows for four requests in that step instead of three, since a clean run takes two block reads. The test should count vendor reads of 0xA9 at value 0x000D. It should see 2 on a clean run, and 3 when the first read is swallowed or its reply corrupted. In every case bank 1 should hold the old image and bank 0 the new one.